When the skid-trail ring wraps around, its oldest point still gets its texture coordinate from the slot just before it. That slot holds stale data from a point that is no longer in the trail, so texturing can be wrong. The oldest point should restart its texture at zero, as the first point of a trail does.

Right now `textureAfter` looks at `previous(p)`. If that point's `endsTrail` is set, it sets `p->texture` to 0 and returns. Otherwise it builds on the earlier point. `moveLast` calls `textureAfter(last)` only when the point before `last` does not end a trail. Neither place knows about `tail`. In a ring, the slot before `tail` is not a real predecessor. It holds a leftover or overwritten point, so its `endsTrail` and position are meaningless. The oldest point's texture then depends on garbage.

The fix is to treat `p == tail` the same as "the previous point ends a trail": force the texture to 0 and return. `moveLast` needs a matching `last != tail` guard. In that case it skips recomputing and leaves the texture it already has, which should be 0. I prefer checking identity over clearing `endsTrail` in the stale slot. Clearing the flag is less direct and depends on every write path. The insertion code probably needs a look too, in case it also reads `previous`.

A test should fill the ring past capacity and check that the tail's texture is 0. It should also call `moveLast` when only one point remains and make sure the stale slot is not read.